The hook that lets a test swap out how sale records are rewritten is a plain function-local static. It is read on every rewrite, and the background sender also rewrites records (the "local" texts). If a test installs or clears the hook while the sender is writing, the read and the assignment race. That is undefined behaviour and makes tests flaky. Reading and swapping the hook must be safe across threads.

Today `Gravacao()` returns a reference to a static `TGravacaoRegistro`. `GravarRegistro` reads it twice, once to test whether it is set and once to call it. `DefinirGravacaoRegistro` move-assigns into it with no synchronisation. The comment says every rewrite of a sale record goes through `GravarRegistro`, and the sender thread probably writes the "local" texts through it too. So a test that sets or resets the replacement while the sender runs has concurrent reads and writes of a `std::function`-like object. Even the two reads inside `GravarRegistro` can see different values.

I'll wrap the function in a small struct alongside a `std::mutex`. `DefinirGravacaoRegistro` assigns under the lock. `GravarRegistro` copies the callable under the lock and then calls the copy after releasing it. Copying rather than calling under the lock matters. Holding the mutex across a disk write would serialise every record rewrite. It would also deadlock if a test's replacement ever called back into `DefinirGravacaoRegistro`. The cost is that a call in flight may still use the old function after it is swapped, which is acceptable. The null check and the call now use the same snapshot, so a hook cleared mid-call can't turn into calling an empty function. I need to add `<mutex>`. A test should have one thread repeatedly set and clear the hook while another calls record rewrites, and run under a thread sanitizer to confirm no race is reported.